Reading Claude Code's installed-plugins record to find the hand-off target uses a plain file read. It has no size bound, and it does not care what sits at that path. A FIFO or device placed there could stall or flood a hook. The read should accept only a regular file of sensible size. It should still follow a link, since dotfile managers commonly link these files. A helper giving the Claude config directory is also wanted.

Right now handoff_target calls platform::file_io::read_file on config_dir / RECORD_FOLDER / RECORD_NAME and passes whatever text comes back to install_path_from_manifest. That read takes anything at the path, of any length. A FIFO would block the process, and a device or huge file could feed it without end. The project already has read_regular_file with a byte cap and a links policy, and other readers of host-owned files are moving to it. So I use it here too, with a cap of 4 MiB. The record is a few kilobytes in practice, so that leaves plenty of room. I choose Links::Follow rather than Refuse: this is Claude Code's own file, not one we write, and a user's link to it is legitimate. Refuse is for our own records, like the hand-off state.

A failure of any kind still yields nullopt, as a missing file does now, so callers behave the same. I also add config_dir(), which wraps state::zibery::claude_config_dir() and returns nullopt when there is none; callers will probably need it. Tests should pin down three cases. A linked regular record resolves. A FIFO at the path returns nullopt without hanging. An oversized file returns nullopt.